The check for whether a child process has exited reports it done as soon as the main thread becomes a zombie. Other threads, such as decoder and image-library workers, can still be ending at that point, and the child's descriptors, including the channel, are not closed yet. The check should only report exit once every thread of the child is gone, so that callers relying on closed descriptors see a consistent state.

At present HasExited reads /proc/<pid>/stat, finds the last ')' and looks at the state character two positions after it. It returns true if the file cannot be read, if the line is malformed, or if the state is 'Z' or 'X'. The surrounding comment promises that the child's descriptors are closed by then. That is not true for a multithreaded child. When the main thread exits, the process shows up as a zombie while the worker threads are still finishing, and the file table, with the channel in it, is only released when the last thread goes. So a test that checks the channel after HasExited says yes can race.

My fix is to count entries in /proc/<pid>/task, skipping dot entries, and to treat a zombie as exited only when at most one thread remains. The zombie main thread stays listed, which is why the threshold is "≤ 1" and not zero. If the task directory cannot be opened, the count is 0, which fits a process that has already been reaped. A process that is still running is never reported as exited, whatever its thread count. The comments need to be reorganised so that one describes the new counter and the HasExited comment explains the thread condition. A test should pin down that a child whose workers outlive its main thread is not reported as exited until those workers end, and that the channel is closed by that point.